Pressing "Show in simulator" in the reduction window has two problems. It silently throws away a shape the user has drawn in the editor and not saved. It also puts the readings' reference radius into the simulator in place of the mirror's own radius. The simulator should keep the user's radius, so that its knife positions match the scale's readings. The user should be asked before an unsaved drawn shape is replaced, and nothing should happen if they decline. When the two radii differ, the window should tell the user which radius the simulator keeps and where the difference went.

Today showInSimulatorClick builds the SimulatorZone, checks it with simulatorGridProblem, and calls showInSimulator_ if one is set. The callback returns void, so the window cannot learn whether the surface was actually taken. The shower in the app pushes the knots into the editor without looking at an unsaved drawing. The tests also show that the simulator's radius used to be the reference radius. With that choice, the knife readings no longer lined up with the user's radius. That radius now stays as entered, and the report's simulator radius follows r.radius. The focus change from the reference radius is carried by the measured surface.

I change the shower to return bool, where false means the user chose to keep what the simulator shows. The confirmation itself belongs in the app, which owns the editor and the question dialog, and not in the reduction window. If the shower is missing or returns false, I return early and leave the note untouched. Otherwise I set a new SimulatorNote label. It holds a sentence naming both radii to three decimals when they differ by more than a relative 1e-9. If they match it is empty, so an old note never lingers. The new simulatorNote() accessor exposes the text for tests. To fit the label I shift geometry: the report button moves up slightly, the note sits above the message label, and the message label shrinks.

The tests should pin down several things. The exact note text must match for a sheet whose reference radius differs from 2000 mm. The mirror's radius must stay at 2000 and its deviation must be Measured. No question is asked when nothing drawn is unsaved. A declined question should leave both the note and the simulator unchanged, which is probably worth another test case.